Several failures a user can run into still appear only in the provider's English: a data list that is not open, a record that can no longer be found, and an engine library that will not load. The Chinese texts for file problems say what went wrong but not what to do about it. Every such message should be in Chinese, say whether the operation was carried out and what the user can do next, and keep the original English text in brackets after it. This matters because users do not read English and are otherwise left with no next step.

Right now the data set throws plain English from two places. `CheckActive` raises "Cannot perform this operation on a closed dataset", and `GotoBookmark` raises "Record not found" for a bookmark that is not in the view. `GotoBookmark` has that check twice, once before `BeginScroll` and once after. The engine loader throws "Cannot load client DLL: " plus the file name, again from two places: when `dlopen` fails and when the entry points cannot be bound. `ChineseText` already translates engine result codes, but most of its texts stop before saying what to do.

I'll follow the pattern the engine errors already use: a Chinese sentence with the original English in full-width brackets. I'll keep each data set message in one place, so the closed-dataset text and both `GotoBookmark` throws read the same, and give the loader one helper for its two throws. I'll also add the user's next step to each file-error text in `ChineseText`, for example closing the other program for BUSY/LOCKED or restoring from a backup for a damaged file. I'm not renaming the exception classes, since callers and tests catch them by type. "Dataset not in edit or insert mode" stays in English for now. It has the same shape of problem, but it is out of scope here.

The tests need to pin down the exact strings. In this test file that means the locked-file message in the Chinese-failure test, the missing-bookmark message, and the closed-dataset message for all four steps. The connection tests need the new wording for readonly, locked, full, wrong key and the missing library, and a case for a file-size limit that should produce the I/O text. The start-up test also needs the new library text.